When the time stretcher plays noise-like material such as cymbals, hiss or a dense mix, the level dips audibly each time one grain hands over to the next. Where the two grains overlap, the sum of two unrelated reads carries only about half the power at the middle of the crossing. That is a 3 dB fall, 47 times a second, and it comes out as a flutter. Held tones, where the grains line up, are fine today and must stay as they are. Noise should keep a steady level through every crossing, and opposite-phase cancellation should still be left for the rise check to handle.

Today RenderGrains walks both grains and has each run (CoarseRun, GrainRunInside or GrainRunEdge) add its windowed read straight into out. The windows are built so that wa + wb holds amplitude, and that is right when the two reads are the same signal. For uncorrelated reads, power adds as wa² + wb² instead. At the centre of a crossing that is half of (wa + wb)², which is a 3 dB dip every hop. A tone the grains phase-align on does not dip, which is why only noisy material shows the problem.

My plan is to measure how alike the two reads are and lift the sum by just enough. With r the correlation, the windowed sum keeps wa² + wb² + 2r·wa·wb of the power that (wa + wb)² would carry. So gain = sqrt((wa+wb)² / kept) restores the level. When r is 1 the gain is 1, and at most it is √2, or 3 dB. I clamp r to [0, 1] so that opposite-phase reads count as unrelated rather than pushing the gain higher. Real cancellation then stays audible for the rise check instead of being boosted. I estimate r from running powers of each read and their cross product, followed with a one-pole of about a millisecond: follow = 1 − exp(−1000/rate), falling back to 48000 when outputRate is unset. The per-sample window values go straight into the formula, so the gain tracks the crossing shape with no lag, and only the correlation is smoothed.

To correlate the reads I need them apart. When both grains have a phase in [0, kGrainFrames), no cut is under way, and count is at most kGrainHopFrames, I route each grain's run into its own zeroed stack buffer and record its window values. A new BlendGrains then sums the two with the gain into out. Outside that case I keep writing directly to out. A cut already shapes its own fade energy, and a single grain has nothing to blend with. Inside BlendGrains I divide the first two channels by the window to get the unwindowed read. Those are the mix in coarse mode, and otherwise probably the first source, since the stems are parts of the mix. I only update the trackers when both windows exceed 0.02, because a faint window makes that division blow up the noise. When either power estimate is tiny (product under 1e-12), r defaults to 1, meaning no gain until both reads have actually been heard.

The three trackers, blendPowers[2] and blendProduct, go into StretchState. They are cleared in ResetStretch, and again in StartStretchGrain, because each hop pairs a fresh grain with the old one and the old pair's correlation says nothing about the new pair. The copy into windowAt covers only n frames. If a grain ends partway through the block, its weight past n stays zero and the gain falls back toward 1 there.

The reference model in the tests that renders frame by frame has to do the same thing. It should keep each grain's parts and the grain's mix read separately, track the same statistics, and apply the same gain, so that the sample-exact comparisons still hold.

For tests, I'll factor the white-noise track builder out of the held-tone test into a NoiseTrack helper. A new test then plays plain noise at speeds 0.92 and 1.08, folds the output power into sixteen slots across the hop, and requires the spread between the loudest and quietest slot to be under 1 dB. The existing held-tone-under-noise test still has to pass, which checks that the rest of the mix under a held tone does not lose its level.